JavaScript errors from the preview are written to the error log with the preview page's internal addresses instead of the local file paths. The log should show file URLs, as it did before, so a user can tell which project file the error came from.

HandlePreviewTitle has two paths. When the preview page is shown, it passes the title to editor.HandleTitleCommand. Otherwise it parses the title into a TitleCommand and returns silently if parsing throws. In both paths, if the command kind is Error, it appends the raw title to the JsErrorLog. The preview now loads through a different URL: TfrmBrowser loads whatever localFileGuard_->BeginPreview returns, and the timing tool uses PreviewUrlOfFile. So any script location inside an error title probably carries that preview URL and not a file:// one, and the log entry becomes hard to read.

I rewrite the text only where it is written to the log. Command handling keeps receiving the untouched title, because parsing and dispatch should not depend on how URLs are shown. The mapping belongs next to the local-file rule in LocalFileRule, which probably already knows how preview URLs map back to paths. I still need to confirm that.

Edge cases: a title with no preview URL must pass through unchanged, a title may contain several URLs, and encoded characters in paths must survive. Tests should cover all three in both branches, and also check that non-error titles never reach the log.